In the preferences dialog, the unit lists beside the digits fields are a fixed width. Longer unit names such as "percent" get cut off. Tab also stops on things the user cannot change: the scroll areas that hold the long pages, and the read-only text beside each colour swatch. That makes keyboard navigation tedious. Unit lists should be wide enough for their entries, should still end where the row's controls end, and must not overlap their digits field. Tab should only visit controls that can actually be edited.

Right now addUnitList creates its combo box at a hard-coded width of 70 and moves it to x 340. With that placement a list wider than 70 would run past the row's controls, and a list kept at 70 cuts off "percent". The fix is to keep 70 as the minimum (kUnitListWidth) and widen the list to its sizeHint when that is larger. I anchor its right edge at kRowEnd, 410, which is also where the colour field's edit ends (220 plus 190). Growing the list to the left keeps the row's right edge unchanged.

Growing leftward can make the list overlap the digits field in the same row. I don't want to thread the field through as an extra parameter, so I shrink the row's direct QLineEdit children. Each one's width becomes the smaller of its current width and the space from kControlX to 10 pixels before the list. Using the minimum means a field that already fits is never widened. This relies on the digits field already existing when the unit list is added, which is probably true for the callers but still needs a look.

For focus, QScrollArea accepts focus by default, so each scroll area becomes a Tab stop. I set Qt::NoFocus on it in addScrollArea. The colour field's edit is read-only, and it also gets NoFocus. A test should check these points:
- every combo box is at least its sizeHint wide and stays inside its page;
- the image-width unit list holds "percent";
- the digits field's right edge lies left of its unit list;
- scroll areas and colour edits have NoFocus, while editable controls keep focus.